The default sketched-window sill and top heights (0.75/2.25 in SI, 2.5/7.5 in IP) are written out as literals in several places. These include the window-fraction check, the resketch merge rules and the surface defaults. They should come from one source so they cannot drift apart. If they drift, a sketch's windows get misjudged or merged wrongly.

Right now holdsSketchesWindow works out `si` from m.identity.unitSystem and compares surface.sillHeight against a hardcoded 0.75 or 2.5. It compares surface.windowHeight against 2.25 or 7.5, with a 1e-4 slack on each. Roof surfaces skip that test. mergeContext in the resketch merge hardcodes the same pairs into context.rules. defaultsFor hardcodes them into SurfaceDefaults. Only convention keeps the three in agreement. If someone edits one copy, sketched surfaces would no longer be recognised as holding the sketch's window.

I'll put a small helper in a new model/project/sketched_window.h. It takes the unit system and returns the sill and top heights, and all three sites call it. A named constant in one file would not be enough, because the value depends on the unit system. A struct with named fields reads more clearly than two parallel ternaries. Behaviour should stay exactly the same, including the slack and the roof exception. A test should check that the helper returns 0.75/2.25 for SI and 2.5/7.5 for IP. It should also check that holdsSketchesWindow still accepts values within the slack and rejects values just outside it.